Reading and writing the CP932 memo file fails without saying why. A missing file, an unreadable one or a refused write gives only a bare "cannot read the memo file" or a false result. Reading also takes a file of any size, whole. Callers should get a reason they can show the user. Reads should be bounded, and a failed save should leave the old memo file untouched.

Today readMemoFile opens a QFile, calls readAll with no size bound, and returns nullopt on any open or read error, with no explanation. writeMemoFile goes through QSaveFile, cancels on a short write and returns commit's bool. The cause of the error is lost both ways. The CLI can only print "cannot read the memo file". Other parts of the project are moving to a shared safefile helper: the settings store uses ReadWholeFile with a byte limit, and image saves use ReplaceFile whose error text names the reason. The memo code should use the same helper, so the reading bound and the wording stay the same across the app. I won't build its own stat or size checks here.

I'll add an optional QString* reason to both functions. On a failed read I fill it from ReadResult::describe(). On a write I copy ReplaceResult::error and return replaced. I read with kMaxMemoFileBytes, which probably needs declaring in the header next to the new signatures. The decode and line splitting stay as they are, and so does the empty-text case that returns an empty list. Callers need updating: the CLI loadContent should append the reason, and the GUI callers of both functions still need a look. Tests should pin these down: an oversized or missing memo file gives nullopt and a non-empty reason, and a write that fails at the temporary-file step leaves the old contents as they were and reports the error.